Modern profiles need five choices that classic profiles lack: the rate-control mode (Quality or Bitrate), the quality value (CRF/CQ), the speed, the number of passes, and how a fixed frame is filled. Today the profile store only knows the nine classic boxes. A modern profile's defaults, its Ok writes and its delivered choices therefore cannot carry these settings. Its delivered choices are also forced to a letterbox zoom that modern pictures never use. Modern profiles should load, save and deliver these five choices as plain values, with no zoom. Classic profiles should behave exactly as before.

Right now `OptionBoxes()` lists the nine classic boxes, and both `DefaultDialogState` and `OkWrites` walk only that list. After the description and the position keys, `OkWrites` writes the classic value keys with their own per-key handling: `paraVideoSize`, `paraVideoBitRate`, `paraFrameRate` and so on. `DeliveredChoices` replays Default followed by Ok and then sets `paraZoom` to "lbox" for every code. A modern profile has no place for its rate-control, quality, speed, passes or fill values, and it still gets a zoom it has no use for.

I'll add the five modern boxes as a separate list, `ModernOptionBoxes()`, rather than growing `OptionBoxes()`. The comment on `OptionBoxes()` ties it to the nine the dialog's Ok writes. The dialog's own code probably also indexes into it, so appending there would change classic behaviour. A helper, `BoxesOf(code)`, returns the nine plus the five when `IsModernCode(code)` is true. `DefaultDialogState` then iterates `BoxesOf(code)`, so a modern dialog gets all of its lists and positions from the profile file.

`OkWrites` gets an early branch for modern codes. It still writes the description and the nine position keys first, so the order the header promises is kept, and then writes the five modern positions. Modern lists hold engine names and plain values, so each classic box's text is stored directly under its value key. The exceptions are channel and volume, which still go through `MapChannelLabel` and `MapVolumeLabel`; if either mapping yields nothing, that key is simply not written. The five modern values are written as their box text. Nothing here writes a zoom, and the classic path stays as it is. In `DeliveredChoices`, the letterbox override applies only when the code is not modern.

Other parts need a look alongside this. The command line's `--set` must accept the five new keys. The settings dialog needs the rate group and must resolve position and value keys from both lists. The conversion builder should dispatch modern codes to their own option building. The `DeliveredChoices` header comment about letterbox should be rechecked, since it no longer holds for modern codes. Tests should pin down several things. For a modern code, the default state carries fourteen boxes. Its Ok writes carry the modern positions and raw texts for `paraRateControl`, `paraQuality`, `paraSpeed`, `paraPasses` and `paraFit`. Channel and volume are mapped rather than copied. No `paraZoom` appears in its delivered choices. A classic code still delivers "lbox" and writes the same keys as before.